When a counter label's figure is too long and is drawn smaller or without digits, the label gets a tooltip carrying the full figure. Once the label gets a text that fits, or is cleared (as "Azzera" does), that tooltip should go away rather than keep showing a stale figure.

Today the test aFigureIsNeverShownCut checks only one direction. For each window and text it confirms that the label keeps the whole text and is drawn whole, in a smaller font or with no digit. When the drawn text differs from the text, it confirms that the tooltip equals the text. Nothing checks what happens afterwards. If the code that sets the tooltip only ever sets it and never clears it, a label that later shows "1", or nothing after a reset, probably keeps the old long figure as its tooltip. That misleads the user. The fix belongs where the tooltip is set: the tooltip should be cleared whenever the text drawn equals the label's text. That code still needs a look.

For the test, I loop over an empty string and "1". Each time I first set the long text and draw it, so the tooltip exists. Then I set the new text, draw again through drawnText, and require an empty tooltip. The empty case stands for what "Azzera" leaves. I also update the comment so it says the tooltip lasts only as long as the figure is shown cut down.